Sessions today drop ANSI colour sequences unread, so coloured output from MUDs and BBSes shows as plain text. Servers that end lines with a bare line feed produce a staircase, because the column is kept. Each host should have two settings: show ANSI colour, and choose how bare line feeds end lines (as sent, always, or automatic). A session should pick up these settings when it connects and again when the user changes options.

OpenSession sets the telnet options and echo acceptance on m_filter, and it calls ForgetUnfinishedSequence so no half-read escape sequence carries over from before. Nothing reads colour or line-end settings, because the filter has no colour state or line-end mode to set yet. The filter is gaining SetColour, SetLineEnds and StartConnection. The Auto line-end mode depends on whether a carriage return has been seen in this connection, and colour keeps a current attribute. So on reconnect, clearing only the unfinished sequence is no longer enough. StartConnection clears all three things, and I call it where the old reset was. I put the reading of the options in one helper, ReadTextOptions(host). OpenSession calls it, and RefreshViews calls it when the document has a host name, so changing options mid-session takes effect without reconnecting.

The values are host entries only, defaulting to 0. "ANSI Colour" counts as on when it is non-zero. "Line Ends" maps 1 to AsSent and 2 to BareLfEndsLine. Anything else, including out-of-range values, falls back to Auto, which matches the options dialog's ReadChoice clamp. The enum's numbering should probably stay aligned with the stored values. Tests should cover Auto switching to keeping the column after the first CR. They should also check that a reconnect re-arms Auto and resets the colour, and that turning colour off clears the runs.